When a copy with -keep:acl cannot carry the source's ACL and putting that ACL on the copy afterwards fails, the message attributes the 403 to the source. It also gives only a vague warning to "check and apply correct permissions" to the bare key. The message should name the copy, say which grants it actually holds and why, and state that the source's ACL is untouched.

Today the copy command's ACL failure line is tagged with the source path (s/a). It ends with "WARNING: Failed to copy object permissions. Please check and apply correct permissions to 'b'". The 403 comes from the ACL put on the destination, so pointing at s/a is misleading. Naming only 'b' also loses the bucket. Other work changes the flow so that the source's ACL normally goes with the copy request as grant headers. The put afterwards happens only when that ACL is not an AccessControlPolicy document with an AccessControlList. The message should say exactly that.

So the line now starts with the destination, "d/b: 403 - 403 Forbidden - ...". The extra_info becomes "The copy d/b holds its owner's grants only: the ACL of s/a cannot be sent with the copy (...), and putting it on the copy afterwards failed. s/a keeps its ACL." The exit code stays 1 and "Done. Copied" is still not printed. The test should pin down the full text, including the d/b prefix.